A network guest takes any deal line from the host as a new hand, even in the middle of a hand being played. A host that repeats deal lines can therefore deal over a hand in progress and wreck the guest's game. A guest should accept a deal only once a hand is over. That is the case when it asked for the next hand itself, or when the round is over locally and another guest asked.

Right now the MsgHand branch of GameLinkGuest::handleLine rejects a deal only when g->GameOver is set. Otherwise it calls nextHand at once. Nothing ties a deal to the state of the hand, so a duplicated or stray deal line lands in the middle of play. There are two legitimate moments for a deal. One is after this guest has sent HandRequestLine from NextRound. The other is when the hand is already over here (RoundOver) and the other guest made the request. I'll add a member flag, set just before sending the hand request and cleared when a deal is taken. A deal is accepted only if it is RoundOver or the flag is set. startGame also has to reset the flag so a stale request from a previous game can't let a deal through. The header needs the member declared.

NextRound clears RoundOver before sending the request, so RoundOver alone isn't enough. That is why the flag is needed. The join path for an AllSeatsWon game must not set the flag, since a new start follows there and not a deal. Tests should check several things. A repeated deal line mid-hand is ignored. A deal after the guest's own request is played. A deal on another guest's request while RoundOver holds is accepted.